When the enlarged photo panel is switched on in the stamp window, the picture widens over the area of the info strip, but the strip is still painted on top of it and hides part of the enlarged photo. The whole enlarged picture should be visible there.

With "PasfotoVergroting" checked, the picture widget `pic` grows wider, Frame2 is hidden and ZoomSize becomes enabled. The widened area now overlaps the geometry of "BackInfoLabel". Both widgets are probably siblings under the central widget, so their stacking follows sibling order. The label most likely sits higher in that order, so it draws over the enlarged image. I want the widened panel to be on top of the strip while enlarged. I plan to raise `pic` when enlargement turns on, rather than hide the label, because the label should keep its place in the layout and come back unchanged when the panel narrows to 230 again. The test name says this also has to hold when the toggle happens after a cut and after New. I still need to check that those paths do not reset the stacking order.

In the test, I grab the central widget and read the pixel at the centre of the info label's geometry. I compare it with the pixel `shownView()` has at that same point, mapped into `pic` coordinates. If the two match, the picture is what is drawn there, not the label. I place the check while the enlarged state is active, before toggling back.